When a COMMIT's answer is lost and the server is then reachable but answers nobody, the check for whether the commit went through takes far longer than it should. A pooler such as pgbouncer can hold new connections after a KILL, and each reconnect attempt then waits out the full connect timeout. The user should learn that the outcome is unknown within the short bound the help promises, about six seconds. The wait should not stretch to the connect timeout for every attempt.

Today `committed` loops until `giveUp`, sleeping 200 ms between attempts, and calls `ensureConnected()` on each one. That call does `PQreset` on the existing connection, or makes a fresh one through `newConnection()`. Either way it uses the URI's `connect_timeout`, or the default of ten seconds. A server or pooler that accepts the TCP connection and then stays silent therefore holds each attempt up to that timeout. The loop's own deadline only gets checked between attempts, so the "for a while" window can be overrun by a whole connect timeout.

I'll let `ensureConnected` and `newConnection` take an optional `within`, a number of seconds, defaulting to 0 so other callers keep today's behaviour. When it is set, a fresh connection is always made, because `PQreset` would reuse the old parameters. The value goes in as `connect_timeout` among the overriding parameters, alongside the password, so it wins over the URI's own value. libpq counts `connect_timeout` in whole seconds and treats 1 as 2, so I clamp to at least 2 and say so in the header comment. `committed` passes the seconds left until `giveUp`, plus one so truncation never yields zero. Zero would fall back to `PQreset` and the unbounded path. With an expired deadline the remainder can also come out at zero; then the result is 1, the clamp lifts it to 2, and the attempt is still bounded. The comment in `committed` about attempts being held up needs rewording to match.

A test should create a loopback socket that listens but never accepts. It should run a commit through a proxy that drops the COMMIT answer and fails over to that socket. Then it should assert that the "unknown" message arrives in under nine seconds.